Every call refused for lack of a valid session writes its own journal line. A caller with no session can therefore fill the journal with refusals. Such a caller can also make the server read a large request body before the missing session is noticed. Failed calls keep their arguments in full, just like successful ones, and no entry says which address the call came from.

Refusals without a session should be journalled in aggregate, per caller address and per minute. Nothing should be lost when the server stops. A long body should be read only once the caller's session is known to be live. Entries should record the caller's address, and calls that changed nothing should keep only a glimpse of their arguments.

Today `Dispatch` builds a journal entry for every call. It always fills `arguments` from `Journal::Arguments(request.params, rule.secret)`, whatever the outcome, and it records nothing about where the request came from. In the `ESessionRefused` handler it composes a message, appending X-Operator and X-Branch when no operator was resolved, and journals the refusal one call at a time. That happens even when there is no session at all. `Serve` only wraps the options with an after-answer handler, so the transport reads a body before anything is known about the caller. The destructor is defaulted.

The journal is meant to say who did what. Sessionless refusals need no authentication to produce, so the journal's growth is driven by anyone who can reach the port. Keeping full arguments for calls that changed nothing keeps more than is needed. Reading a large body first means paying for it before refusing.

I don't want to drop sessionless refusals entirely, because they are still worth seeing. So I count them in a `TRefusalTally` keyed by peer, object, method and text. The tally is flushed into the journal through `journalAlone` once its minute is over. The server's `housekeeping` hook triggers this every few seconds, and the destructor calls `JournalRefusals(true)` so pending counts are not lost. The time used is the current time plus `m_clockAhead`, so it matches the clock `Dispatch` uses. A refusal made while a session exists still gets its own line with the header details, since that caller is known. For the body, I install a `sessionIsLive` check that runs on a worker before a long body is read. An empty token is never live. Otherwise the check runs `findSession` in a read transaction and then settles the store. A failure while settling is only logged, because the check has already produced its answer. When the session isn't live, the check counts a refusal naming the body's byte count under the head's peer and object, with no method, since the body has not been read. I only fill `sessionIsLive` and `housekeeping` when the caller hasn't supplied them, so tests and embedders can still override them.

On the entry side, `outcome == "ok"` keeps `Journal::Arguments`, and every other outcome uses `Journal::Glimpse`. `entry.peer` takes `request.peer`. The header needs the tally member, the `Refusals.h` include and the public `JournalRefusals(bool all = false)`. Probably the journal schema, `TRpcRequest` and `TRpcServerOptions` also need a look for `peer`, `sessionIsLive` and `housekeeping`.

The sessions test with no token currently expects `Journalled("GetOperControle")` to be "- - refused -" straight away. That line will now only appear after a flush, so the test should call `JournalRefusals(true)` first. Further tests should pin down a few more things. Repeated sessionless refusals from one address within a minute should collapse into one entry. A refusal made with a live session should still be journalled immediately. A non-ok outcome should store only the glimpse. A long body without a live token should be refused and counted.